The altitude tool computes a site pressure and writes it out, but the calculations always stay at the fixed 101335 Pa. Users at altitude want to be asked whether to calculate with that pressure. The choice should persist across runs, stay visible on the menu, and be easy to revert to 101335 Pa.

Right now chiedialt asks for the altitude. If the answer parses, it calls scrivi_pressione and then returns to inizia. The pressure reaches the screen and patm.txt, but m_ctx.aria stays at its default, so every calculation keeps using 101335 Pa. I'm putting the whole concern in one helper object owned by the main window, PressioneSito. It asks the Yes/No question, which defaults to No. It sets m_ctx.aria, stores the value in the settings, and owns a menu button that is visible only while a site pressure is in use. That button asks before going back to the fixed pressure.

The header only needs a forward declaration, a member pointer and an accessor. The constructor creates the helper after the buttons exist, and aggiusta lays out its button with the rest. The helper should treat 0 m, which gives exactly 101335 Pa, as no site pressure. Stored values that are non-finite or out of range should be ignored. Tests should pin three things: a No answer leaves aria at its default with the button hidden, patm.txt is still written, and the question text is exact.